Each on-rig test program carries its own copy of the same entry point, which starts a QApplication and switches to the offscreen platform when only listing tests. The window picker tests should stop repeating this, so every rig test starts up the same way.

Today the window picker test file ends with its own main. It scans argv for --gtest_list_tests and sets QT_QPA_PLATFORM to offscreen, so that listing cases needs no display. Then it builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The mirror roads test has a near-identical copy. Keeping these copies in step by hand is fragile: a fix to start-up in one file is easily missed in the other. So I delete this main and rely on one shared entry point, rather than leaving a per-file copy.

The build definition for this test probably has to link that shared main now. Otherwise the binary ends up with no entry point, and that still needs a look. The strcmp use goes away with main, so the <cstring> include may no longer be needed here; I should check. A test run should pin down two things. Listing the cases still works without a display. The picker cases still run under a real QApplication, and the covered-window thumbnail still shows its own drawing.